A compound panel, such as the item GUID panel, stays open after a command commits its field. It stays open even when the user then moves on to another field in the same window. It should close, and report that it was left, as soon as the focus lands elsewhere in that window.

Right now FocusChanged emits Left only when the old widget belongs to the panel and the new one does not. It ignores a null "now" on purpose, so that a command committing the field, another program getting focus, or the window closing does not count as leaving. The trouble is that once focus has gone nowhere, the next focus change no longer has a panel widget as "old". The panel then never learns it was left, and it stays open even after the user clicks into another field.

I'll remember the departure in a member, awayFromPanel_, declared in the header. While focus is null or in a different window, I set it to whether the panel was being left (Holds(old), or already away and "now" not in the panel), and return. When focus lands in the panel's own window, I clear it and emit Left if we had left and "now" is outside the panel. Coming back into the panel just clears the flag. The test should commit via CommitField, switch tabs, focus edtItemAuthor, and expect pnlItemGuid hidden with the values summarised.